Variables declared inside automatic scopes, such as recursive functions, cannot be used today: compiling them fails with "sorry: variables of automatic scopes are not supported". I want each activation of an automatic scope to get its own copy of its variables, so that recursive code like a factorial function runs and returns the right results.

At present, compile_variable and compile_var_real reject anything in an automatic scope, so every variable gets a single static value. To support recursion, each call needs its own storage. Helpers now exist in the thread code for this. alloc_context takes a context from the scope's free list or callocs a new one. Slot 0 links the context into the scope's lists, slot 1 links it into a thread's context stack, and free_context puts a context back on the free list. What is still missing is a pair of opcodes so generated code can push and pop a context around an activation.

of_ALLOC allocates a context for cp->scope, chains the current wt_context through slot 1 and makes the new context the write context. of_FREE pops rd_context the same way and returns it to the scope. It checks that a read context exists rather than assuming one. Reusing slot 1 as the stack link keeps this free of any extra allocation. Automatic variables also skip init scheduling, because alloc_instance covers that for a new context and reset_instance on reuse. A test running a recursive fact should print fact(5)=120 and fact(10)=3628800.